The design host hands the current drawing tool around as a plain int, so any integer is accepted, and callers and tests cast or keep their own tool numbers. The host's tool should carry the TDesignTool type so the compiler checks it. A value that names no tool must still count as the arrow.

Today TDesignHost declares Tool() and SetTool() with int. TdmMain keeps FTool as an int, and TDesignMouse::CurrentTool() has to range-check the value and static_cast it back to TDesignTool. The test fakes hold an int CurrentTool, and one editing test defines its own enum of tool numbers that can drift from the real enumerators. I'll change the interface, TdmMain's FTool field and its overrides, BenchHost, and FakeDesignHost to TDesignTool. I'll also drop the private test enum in favour of toolEntity, toolNote and the other real names. The alternative is to keep int and add checks at every call site, which leaves the looseness in place.

Edge case: an out-of-range value can still be cast into the enum. So CurrentTool() keeps its toolArrow..toolZoom bounds check and simply drops the cast. The TdmMain::SetTool switch already falls back to the arrow action and cursor. The shell test should keep a deliberately invalid value, cast explicitly as noTool, and show that it reads back as toolArrow with the arrow action checked and the arrow cursor.